When a project is saved from the project finder with a start or end date that is not a real day written as YYYY-MM-DD, the page shows only the general "value not valid or not allowed" refusal. The user cannot tell that the date is the problem. A bad date should get its own message telling the user to write dates as YYYY-MM-DD. A date with extra characters after it should also be refused, not silently cut short.

Right now readFinderForm returns an empty optional for every kind of refusal, including a date that parseIsoDate rejects. saveFinderProject then turns any empty form into FinderInvalid, and saveProject shows kTextRefused for everything that is not FinderSaved. The reason for the refusal is lost at the point where the form is read. I keep the optional return and have readFinderForm fill an int out-parameter with the reason. It defaults to FinderInvalid and becomes FinderBadDate only when parsing a date fails. The other approach would be to return a variant or result type, but that would reshape every early return in the reader for the sake of one case. An out-parameter changes only the date branch. saveFinderProject simply passes the reason along.

Around that I add FinderBadDate to the save-result enum and a kTextBadDate word for the message. saveProject picks that message when the result is FinderBadDate. There is an edge case in the field width: at 11, a date with trailing text is probably cut down to a valid ten-character date and accepted. Widening kDateFieldWidth to 20 means the whole value reaches parseIsoDate and is refused. Tests should check that an impossible day and a date with trailing text both give FinderBadDate and the new message, while other bad fields still give FinderInvalid.